The serial HAL's C interface says every call writes 0 to `status` on success. That makes a call sequence awkward: a later successful call wipes out an earlier failure, so callers must check `status` after every single call. I want `status` left untouched on success and written only on failure. A caller can then zero it once, make several calls, and check once. The header's rules must say this plainly, and the implementation must match. While touching these headers, bring them in line with the project's formatting style so future edits don't show spurious reformatting.

Today the header's contract says every function with a `status` out-parameter sets it to 0 on success and to one of the HAL_kSerial* codes on failure, and that a null `status` is not written. Under that rule a sequence such as setting baud, parity, stop bits and timeout and then writing cannot be checked once at the end. A failure in the middle is erased by the next call that succeeds. Callers either check after each call or lose errors without noticing.

The fix is to change the contract so success never touches `status`. The caller initialises it to 0 (HAL_kSerialOk stays 0) and tests it once after several calls. I considered keeping the write-0 rule and having callers use a separate variable per call. That pushes the burden onto every caller and is exactly the pattern that produces lost errors. Returning the code instead of using an out-parameter would break the existing signatures, such as HAL_WriteSerial returning a byte count with 0 on failure. So I keep the out-parameter and only change when it is written. The null-status allowance stays as it is.

The header only documents the contract, so the implementation behind these functions still needs a look. Any path that stores 0 into `status` on success has to stop doing so, including early-return paths and the read path that waits and may end with HAL_kSerialClosedDuringRead. The simulation side also needs checking to make sure nothing relies on `status` being cleared. One edge case is a second failure after a first: the wording says a failure writes a code, so a later failure probably overwrites the earlier one. I leave that as the rule rather than inventing "first error wins".

Alongside this I am bringing the headers onto the formatter's style. Indentation becomes four spaces, in the HAL_FIXED_ENUM macro body and the HALSIM_SerialPortState struct fields. Trailing comments sit two spaces after the code. The HAL_WriteSerial declaration fits on one line. Enumerator lists I want one per line, which is why HAL_SerialParity is unpacked. That enum and the HALSIM_SerialCall enum get clang-format off/on guards, because the macro-based enum form is likely to be repacked onto shared lines otherwise. No enumerator values change.

Tests should pin the new contract directly. Pass a `status` preloaded with a nonzero sentinel into each function on a path that succeeds, and assert the sentinel survives. Run a chain of calls where one in the middle fails, for example through an injected HALSIM_SerialCall failure, and assert the final `status` holds that call's code. Keep a check that a null `status` is accepted on both success and failure. Also confirm that the failure codes themselves are still written unchanged.